When pumping rows into a table, values the server accepts but alters are lost without a word, for example text cut short or a number out of range. The user never learns which rows changed. The inserter should gather these server warnings and tie each one to its source row. Every warning should be counted, a reasonable number kept, and the result passed back with the pump so users can see what was altered.

Right now BatchInserter::Run only checks whether execution failed. It throws an InsertError naming the row or range, and otherwise treats any success as clean. A SQL_SUCCESS_WITH_INFO return therefore goes unnoticed. MariaDB and MySQL are worse still, because they report nothing through ODBC when they truncate or clamp a value. The only way to learn of it there is to ask with SHOW WARNINGS after the statement has run. So I'll note the driver's diagnostic text whenever the return is with-info. Then, if ChooseRoute has found a MariaDB or MySQL server, I'll query the warnings after each Run. I'll skip the "Note" level, strip the trailing " at row k" and map k back to source_rows_[first + k - 1]. When k is missing or out of 1..n, the warning falls back to the first row of the batch.

Each warning is stored as "Row n: message". warning_count_ counts all of them, but only the first kMaxWarnings (100) are kept, so a badly mismatched file cannot fill memory. The header exposes Warnings() and WarningCount(), and the pump copies both into SourcePumpResult after the commit. A test should pin down several things. An over-long text on MariaDB should produce one warning tied to the right source row, even within a multi-row batch. Notes should be ignored. The count should keep rising past 100 while the kept list stays at 100.